Every row a server-backed table writes or rereads goes through the connection as a fresh parameterised statement. The reread of one row by key, the insert, and the optimistic update are sent and planned anew each time, even though a table sends the same text over and over. Bulk loads and edit-heavy screens pay that cost on every row. These per-row statements should be prepared once for each connection and then reused. Behaviour and results must stay exactly as they are now.

Today `TablaServidor::relee`, `inserta` and `actualiza` all call `ejecutaServidor` with parameters. The SQL text for a given table is stable: the SELECT by key, the INSERT with its RETURNING, and the UPDATE with its key and IS NOT DISTINCT FROM checks against `m_original`. So the server is probably parsing and planning the same statement for every row. The header now declares `ejecutaPreparadaServidor`, with the same arguments, for exactly this case: a statement a table runs again and again, prepared once per connection. Swapping these four call sites over is the whole of the work in this file. The parameter lists and the `Resultado` handling stay as they are.

I leave the `setval(pg_get_serial_sequence...)` call inside the hand-numbered insert on plain `ejecutaServidor`. It only runs when a number is given by hand, so preparing it buys little. The BEGIN and the rest of that transaction path don't change either. The prepared insert has to sit inside the same BEGIN/try block, because a prepared statement runs within the open transaction just like a plain one.

The edge case is reconnection. The session now counts connections in `epoca`, and a prepared name from an older connection is gone with that connection. `ejecutaPreparadaServidor` must key its cache per connection and prepare again after `SesionServidor::abre`. I still need to check how it does that. A test should write, reread and update rows, then drop and reopen the connection and do it again. It should also check that an update that finds no matching row still behaves as before, and that the hand-numbered insert still advances the sequence.